Pre-dimensioning should end on the same spring whatever spring was loaded before. Start spring 3 is meant to be the spring whose last calculation stopped, but its outer diameter is 24.2, not 24. So the check can only cover that case by forcing L2 and De onto every start spring.

In StartSpring, case 3 sets d = h = 3.2, Dm 21.0, De 24.2, Di 17.8 and L2 109. Because it is not quite the stopped-calculation case, the pre-dimensioning test sets SpringData().L2 = 109 and De = 24 after SetDuty for every start. That override also changes the other start springs: the start values, the d 70 spring and the one whose derived values make no spring. So those starts are not really tested as they are. I would rather fix the data than the test. If start spring 3 itself has De 24, the override can go and every start goes in unchanged. I also move Dm to 20.8 and Di to 17.6, so that De = Dm + d and Di = Dm − d still hold. Changing De alone would leave a spring whose diameters disagree.

Other tests that use start spring 3 may depend on Dm 21 or De 24.2, and they still need a look. The test should drop the override and update its comment. It should then check that pre-dimensioning gives the identical record from every start, with no solution-missing message. The test comment also expects wire, diameters and L2 to stay as each start left them, and that also needs checking.